The helper that lists the names in a folder, used by tests to confirm that a save leaves no stray files behind, is defined privately inside a single test file. Other tests that check the same thing would have to copy it. It should be available to every test, next to the other shared file helpers.

Today one test file defines its own Entries, which walks a folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The shared testing_support header already holds ReadBytes, TempFolder and WriteBytes, so a folder-listing helper belongs there too. Leaving it file-local means the next test that wants to assert "the save left nothing behind" would duplicate it. I move it into the header as an inline function in testing_support, under the same name, so the existing call sites keep working.

The header needs <set> now. The filesystem include is probably already there for the other helpers, but I should check. In the test file that defined it, I drop the local definition and add a using declaration next to the others, so there is no ambiguity. The set gives a sorted, unique result that compares cleanly against an expected set. Behaviour is unchanged: it lists only top-level entries, not subfolders' contents. The existing tests that call it are enough to cover the move.